Several device drivers and boot loaders each build the device information text with their own copy of the same formatting code. When the format or its fields change, every copy has to be edited in step. The text should come from one shared place, with identical output everywhere.

Today CSwitchedBootLoader::InfoText formats ResString(IDS_DEVICE_INFO) with five fields of m_info: deviceName, serialNumber, appVersion, hardwareRevision and signature, in that order. CPlainBootLoader::InfoText and the GetInfoText methods of CHumiloDevice, CCalvera2Device and CArmiSmartDevice hold the same code. I am moving it into a free function, DeviceInfoText, in a new drivers header. It takes the info struct, and each method becomes a one-line forward. A free function suits this better than a base-class method because the boot loaders and the devices probably do not share a base that owns m_info. Passing the struct in keeps the function independent of both hierarchies.

The argument order must stay exactly as it is, because the resource format string decides how the fields appear. In the device files that no longer need them, I can drop the StringTable and ResourceIds includes. In this file I should first check whether IDS_ or ResString are still used elsewhere before removing anything. I also need to confirm that every class's m_info has the same struct type. A test should build the info struct with distinct values and check that DeviceInfoText gives the same string the old inline Format call did.